The sequence-layer connection code and the files around it are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Short function bodies sit on one line in some places and are expanded in others. Trailing comments use two spaces before the // in some places and one in others. Access specifiers are not indented the same way as elsewhere. I want these files to follow one formatting style throughout, so that future diffs show only real changes. Behaviour must stay exactly as it is.

The SequenceConnection implementation works, but its layout drifts from file to file. The constructor signature, the build call in the constructor, the carriesCommand expression, the payload assign call, and the numbered and headerOnly signatures all run past the line width the rest of the code respects. The helpers nextNumber and acknowledgeFrame are written as one-line bodies, while most functions have braces on their own lines. Trailing comments after if-conditions use two spaces before the //. Each of these is harmless alone, but together they mean any real edit risks mixing in reformatting noise.

The cause is that nothing has applied one style consistently. So I'm running the whole group through the formatter with one set of rules rather than fixing lines by eye. Hand edits would fix today's outliers, and the next contributor would bring them back. The header, the sensor node source and the frame helper header share the same problems, so they get the same treatment in the same step. Otherwise the style would differ between a class and its own declaration.

The rules follow from what the code should look like afterwards. Long argument lists break after a comma and continue aligned under the opening parenthesis. Long boolean expressions break after an operator, with the continuation aligned under the first operand. Free functions and out-of-class member definitions get their bodies on separate lines, even when short. Functions defined inside the class body, such as state(), peerNode() and discardWaiting(), stay on one line. Trailing comments take a single space before the //, and aligned comment blocks like the one in Received stay aligned. Access specifiers are indented by two. Case labels and loop bodies in the sensor node no longer share a line with their statements.

The main concern is that nothing changes meaning. When the carriesCommand condition is rewrapped, it must keep the same four operands joined by || in the same order. Short-circuit evaluation matters there, because the size check guards nothing itself but sits first. Rewrapping the segment.payload.assign call must not move the kPayload offset or the getU16 read of kSegmentSize. The comments on kErrorOrAckRequest handling, repeated frames and lost frames must keep their wording. Only their spacing changes. The long static_cast line computing next in the sensor node is probably still inside the limit, so it should stay on one line.

Other places still need a look. Any remaining sources in the same directory should be formatted in the same step so the style does not split again. If the build or CI has a format check, it needs to point at these rules. Anyone with open work on these files will need to rebase through the reflow, so this is better landed on its own, with no functional edits mixed in.

For verification, the existing tests of the sequence layer should pass unchanged. That includes initialisation replies, acknowledge requests, repeats of unacknowledged frames, the request sent when frames are lost, and close handling. No test should need editing. If those tests are thin, a check worth adding is that a frame carrying only a nonzero transaction id, flags or command id is still treated as a command. That is the expression whose layout changes most. Running the formatter a second time over the result should produce no further changes.